The group omission table's text output is always in the stored Chinese wording, whatever language the user has chosen. The header row, the caption that leads the statistics block, and every group label come out in the original stored names. Text output should follow the chosen language the way the search and trend output are being brought to: captions translated and value names rewritten into the user's words. JSON output must stay as it is, with the columns keeping their JSON names. When the chosen language is the one the names are stored in, the large table should still stream out without extra work.

At present printGroupText writes the four omissionHeader() captions verbatim. It then writes each row's label straight from rows.labelInto. The second block opens with kStatisticsHeader, a single constant that joins a hard-coded "号码（分组）" caption to the English JSON-style column names. Nothing takes a language into account. So the cause is simply that the function has no Wording to consult. I'll add a Wording parameter, which matches how printSearchText and printTrendText are gaining one, and every caller of printGroupText will need to pass it. That needs a look wherever the group command is wired up.

Captions go through wording.said(Message::core(...)), the same path printGrid uses for header cells. Labels go through wording.names. I'm splitting the statistics constant so only the column names stay fixed. Its first cell then reuses the translated header[0] rather than a second copy of the Chinese caption that could drift from it. The JSON column names are deliberately left untranslated, because they are the keys a reader can match against the JSON output. I could have built a CellGrid and reused printGrid, but this table can run to a million rows through BlockWriter. Materialising it would be wasteful.

For the same reason, renaming each label costs a call per row. So I'll skip it when wording.language equals kStoredNamesLanguage, since the stored names are already right there. A small lambda does the fetch and the optional rename, keeping both loops identical. Tests should pin three things: the output in the stored language is byte-for-byte unchanged except that the statistics block's first caption now comes from header[0]; a non-default wording translates both header rows' first cell and every label; and the tab-separated column counts stay the same.